The plane editor has no undo. Every choice, whether armour, engine, nitro, a gun, bullets, hard points, a rocket, the plane type or opening a file, overwrites the loadout and cannot be taken back except by redoing it by hand. The window also gives no sign that there is unexported work.

I want Undo and Redo in an Edit menu, with the usual shortcuts. Each item should name the step it would take, such as the list or box that changed. Undoing an open should bring back the previous plane and its stored weight. The title bar should show when work has not been exported.

Today every handler calls `forward` with a closure that changes `m_loadout` in place. `forward` skips the call while `Loading` is set and then calls `showLoadout`. The plane-type combo is the exception: it checks `Loading` itself, calls `choosePlaneType` and then `ChangePlane`. Opening a file calls `m_loadout.load` and writes the decoded stored weight straight into `txtWeight`. Nothing keeps the previous state, so nothing can be reversed.

I want every change to go through one history object that owns the steps and the undo stack. `forward` gets a step name and a closure that takes the `Loadout &` to edit, instead of one that reaches into `m_loadout`. It hands both to `m_history.change` and returns whether anything actually changed. A third argument, a kind, tells the history how to treat the step. I expect it is there so edits such as typing the plane name can merge into one step. For step names I use the controls' accessible names, which already describe each control. The nitro checkbox uses its visible text. Gun buttons get "Gun N Mount", with N counted from one.

The history should keep snapshots of the loadout rather than replay the closures. `cmdGun_Click` can show a refusal dialog from inside its closure, and replaying it on redo would pop the dialog again. A snapshot also lets a refused press record no step. The `bool` from `forward` carries that result back to the caller. The plane-type handler uses it to call `RecolorPreview` only when the type really changed. It goes through `forward` like the others, so it no longer needs its own `Loading` check or a full `ChangePlane`. Undo and redo restore state through the history's `restored` signal, which I connect to `ChangePlane`, so a restored plane is still fully rebuilt.

Opening a file replaces the whole loadout, so it gets its own helper, `replaceLoadout`. It records the step and then calls `ChangePlane`. Because an undone open has to bring back the old stored weight, the weight box can no longer be set only by the open code. `showLoadout` now fills `txtWeight` from `m_loadout.storedWeight()`, and clears it when there is no stored weight. A file named on the command line should not be undoable: it becomes the starting state of the history. Opening and exporting mark the stack clean.

Other files have to change with this. The header needs the new `forward` signature and its comment. A new Edit menu holds the stack's own undo and redo actions, so their text names the step. The window title gets `[*]`, with `setWindowModified` driven by `cleanChanged`. The name box needs an event filter so it does not take Ctrl+Z for its own typing. Closing the window should probably ask before discarding unexported work.

Tests should pin down several things. Each handler records a step with the expected name. Undo restores the earlier selections and redo brings them back. A refused gun press records no step. Nothing is recorded while `Loading` is set. After undoing an open, the weight box shows the previous stored weight, or is empty if there was none. The window shows as modified after a change and clean again after an export.